The meter's reports need a few formatting abilities they lack. Durations should read as clock time (minutes and seconds, with hours when needed) rather than a raw count of seconds. The JSON output must write `null` for a figure that could not be worked out, such as the loudness or true peak after gain. Text should also be checkable, ignoring case, for whether it begins with a given word.

The shared text helpers today offer case-insensitive comparison, fixed-decimal formatting, JSON string quoting and CSV fields, but nothing for durations, for numbers that may be absent, or for spotting a leading word. The JSON writer for a loudness target needs to emit `loudnessAfter` and `truePeakAfter` from optional values at two decimals, or `null` when they are missing. A small helper that takes an optional value and a decimal count fits beside `Fixed` and keeps callers free of repeated conditionals. The word check compares case-insensitively and requires a space right after the word. So "EBU foo" matches "EBU", while "EBU" alone and "EBUX" do not, and an empty word never matches. What it will parse probably still needs a look in the callers.

For clock time I round to the requested decimals before splitting into hours, minutes and seconds. Otherwise 59.96 at one decimal would print as "0:60.0" instead of "1:00.0". Negative input clamps to zero. The seconds part gets a leading zero so it always has two digits before the point, and with no decimals it is just two digits. Minutes are zero-padded only when an hours field precedes them. Tests should cover zero, the 59.96 carry, exactly 3600, a negative value, zero decimals, an optional with and without a value, and the bare-word case.